Stopping a backup with Ctrl-C, or with a terminate or hang-up signal, does not end it cleanly: the read is not stopped between two device requests, and the outcome for the output file is not defined. An interrupted backup should stop between requests and leave no half-written file behind. Backing up to "-" (standard output) must keep working and be reported the same way as before.

Today RunBackup handles "-" itself. For "-" it keeps no OutputFile, writes the encoded backup to context.terminal.out and flushes. For any other path it makes an OutputFile and calls commit. The closing note then picks either the path or "standard output". No InterruptWatch exists during the read, so a signal gets whatever the default handling is, not a stop between requests. Other commands, such as the archive read, already install an InterruptWatch. I also want one rule for "-": it should not be special-cased in every command that writes a file.

My plan is to give OutputFile the terminal stream, so that it handles "-" itself and a name() gives the text for messages. RunBackup then always holds a plain OutputFile, commits through it and reports file.name(). The archive command has to pass the stream too and should use name() in its messages. I construct the InterruptWatch only after the file opens. An open failure still returns kBadArguments with "cannot write", and the handlers are restored when the function returns. Per its comment, an interrupted read should drop the unfinished file. I still need to check how the session turns the interruption into an exit code in the middle part of the function.

Tests should pin down four things:
- "-" still prints the encoded backup.
- The note still names standard output.
- An open failure still gives "cannot write".
- An interrupted backup leaves any existing target file unchanged.